Parsing large documents is slower than it should be. The parser reads the bytes of each tag several times. It finds the tag's '>', then walks every byte inside it looking for '<' and '/'. It then searches again from the '>' for the next '<'. When a nested element ends, it searches again for the end tag's '>'. A level with very many children also keeps moving its collected pointers as the collection grows. I want the single-pass parser to do noticeably less work per tag, with exactly the same trees, statuses and fallbacks as it produces today.

Today `parseTags` finds each tag start with `find('<', pos, end)`. `scanTag` then finds the '>' from `open + 1`. After that it walks the whole inside of the tag with a branchless loop that ORs together "saw '<'" and "saw '/'". If any '/' turned up, it walks the tag a second time, tracking double quotes, to set `scan.slash`. After the tag, the loop searches again from `close + 1` for the next '<'. When an inner level returns in single-pass mode, the caller runs `find('>', pos, end)` over the end tag it just stopped at. So most bytes are read two or three times, and the quote walk runs for every tag with a '/'. That includes every end tag, even though only `readAsWalked` ever reads `scan.slash`.

My plan is to make one forward '<' search do double duty. I'll add a small cache, `findOpen`, with two positions. `openFrom_` is where the last search started and `openAt_` is the '<' it found, searched over the whole text and not clipped to `end`. Any `from` with `openFrom_ <= from <= openAt_` has the same answer, because no '<' lies in that span. The cached position is compared against the caller's `end` only when it is returned. That keeps the cache valid across levels with different ends. It also covers the case of no '<' left at all: then `openAt_` is npos and the cached "none" still holds. `openFrom_` starts at npos, so the first call always searches. `scanTag` then asks for the next '<' after `open + 1` and looks for '>' only up to it. If it finds one, the tag holds no '<'. If it finds none and a '<' exists, `holdsOpen` is true and the '>' is searched from that '<'. This matches the old meaning: any '<' between the tag start and its first '>'. The '<' found this way is usually exactly where the loop's next `findOpen(pos, end)` lands, so that search becomes free.

The slash check becomes a static `slashOutsideQuotes`, called lazily from `readAsWalked` on the tag's inside (`tag.substr(1, tag.size() - 2)`). It first asks whether the tag has any '/' at all. I considered keeping the branchless scan but only tracking '<'. That still reads every byte of every tag, and the whole point is not to. `scanTag` loses its `const` because it now updates the cache.

For the end tag, I'll record its '>' in `endTagClose_` at the point where a single pass stops on it. The outer level then resumes at `endTagClose_ + 1` instead of searching again. The order is safe: the inner level sets the field immediately before returning, and the caller reads it right after, only in the `singlePass` branch when `gaveUp_` is false.

In the constructor I'll reserve `text.size() / 4` entries for `children_` and `contents_`. Each child or content needs at least four bytes of text, so the stack never reallocates, even for one huge flat level. The memory is reserved but not touched, so pages are only backed as the stack reaches them. `comments_` and the CDATA stack stay as they are. Alongside this, other parts of the library inline node allocation and `AdoptParsed` and move the clearing out of `setElementName`. The parser's behaviour should not depend on those.

Tests should show the trees are unchanged for tags containing a stray '<', and for tags with '/' both inside and outside double quotes. They should also cover self-closing tags, comments and processing instructions, CDATA, deep nesting, and several siblings after a nested element, which exercises the cached '<'. A document that ends mid-tag must still report `kUnterminated`. Two-pass parsing with an `EndTagIndex` must still accept or reject the same tags through `readAsWalked`. A large flat document with many children should parse correctly.